When a manual backup fails because a disk filled up, the message the user sees does not say so. If the disk that filled belongs to this computer, the tool's output is still labelled "Detalle del servidor", and a SQL-error phrase may be tacked on that points the user at the server. A roles file that pg_dumpall cut short gets no message of its own. The user needs to be told up front which disk filled. The tool's own words must be labelled as the tool's, and a truncated file must be reported as incomplete, so the user can free space in the right place.

Right now mensajeFallaRespaldo switches on r.falla and builds the designed text for each case. For a tool that exited non-zero, salidaHerramienta adds the exit code, then any Spanish phrase that err::fraseDeErrorSql draws from the tool's output, then that output under "Detalle del servidor: ". Nothing here reads the full-disk sentence that ResultadoRespaldo now carries in discoLleno. The backup side fills that field from the Parada, for example through discoDelServidor for statement errors, and it chooses between the program folder's disk and the work folder's disk. So when a tool fills the local disk, the message points at the server.

I will rename the switch to textoFallaRespaldo inside an anonymous namespace. mensajeFallaRespaldo becomes a thin wrapper that calls conDiscoLleno. That shared helper puts the disk sentence first unless the text already contains it. The unattended backup's textoFalla uses the same wrapper, so both places behave alike, and each failure case does not have to remember the disk on its own.

In salidaHerramienta, a full disk changes two things. The SQL phrase is dropped whenever discoLleno is set, because the leading sentence already explains the failure and a SQL reading of the same words would only muddle it. The "Detalle" label becomes "Detalle de <herramienta>:" only when the disk is local, meaning discoLleno is set and discoLlenoDelServidor does not recognise the words as the server's own. When the server's disk filled, the label stays as the server's, since those words really come from the server.

I also need a case for the new FallaRespaldo::ArchivoIncompleto. Its message names the file from r.detalle and says the backup was not generated correctly. The unattended path gets its own wording about the roles. Without this case the switch would fall through to the empty return.

Tests should cover three things. A HerramientaFallo with a local discoLleno must put the sentence first, use the tool's label and carry no SQL phrase. A server-side full disk must keep "Detalle del servidor". Text that already holds the disk sentence must not repeat it. An ArchivoIncompleto result must name its file.